The tests that check whether image readers refuse broken files do not all check the same things. Each reader's test has its own copy of the loop. Some check that no image stays loaded and some do not. Only the compressed ST6 test checks for leftover temporary pixel files, and the TIFF test goes through a separate path. Every refused file should be checked the same way, fully.

In the KVR FITS test, each case is loaded into a fresh TempDir, Program and FakeHost through LoadBytes. The loop expects the load to fail, the message lines to match exactly, and program.image.loaded to be false. It never checks whether anything was left in the directory. The HK/PC loop, the plain ST6 loop and the compressed ST6 loop are near copies, and each one checks slightly different things. The compressed ST6 loop is the only one that checks for exactly one directory entry. The TIFF loop calls LoadTiff and never checks the loaded flag. These gaps are drift between copies rather than deliberate choices, so the fix is a single shared case type and checking routine in the load helpers. The routine writes the file, runs the load, and checks four things: the load fails, the messages match, no image is loaded, and the only directory entry is the written file itself. That last check catches a temporary pixel file left behind by any reader.

Every file-local Case struct goes, and each loop calls the helper. In the compressed ST6 test, the case holds the raw records, so each case's bytes have to be wrapped with CompressedFile before the call, which means that loop iterates by non-const reference. The TIFF cases will now go through LoadBytes instead of LoadTiff, so I need to check that the TIFF reader is picked by the file's name or content. The helper source also needs the gtest include.